The import sources no longer match the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, and some `if`/`else` pairs sit on one line where the formatter would break them. The RTF reader is one of these files, and sibling import and conversion files have the same problems. As a result, a formatter run rewrites code nobody meant to touch, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, so formatting checks pass and later reviews stay readable.

In the RTF reader, the `QCoreApplication` include comes before `QColor`, so the include block is out of sorted order. The `kSkipped` table in `isSkippedDestination` is hand-packed into a few wide lines. Several short conditionals are written as single-line `if ... ; else ...;`: the paragraph-separator handling in the `Destination::Text` case, the `kMaxDepth` check on `{`, and the `\f` word that picks between `fontTableIndex` and `state.font`. The closing `qCDebug(lcImport)` about open groups runs well past the line limit. The font-family lookup in `Runs` is the reverse case: it is split over two lines even though it fits on one.

None of this is a bug. The cause is simply that the code was written or edited without the formatter being run. The right fix is to run the project's configured formatter over the file and accept its output, not to hand-tune each spot. Adjusting spots by hand would drift from the formatter again on the next run, and the point is a file that the tool leaves unchanged.

The result is sometimes less compact than the original. The skip table becomes one string per line, aligned under the opening brace, which makes the function much taller. I could force a packed layout with formatter-off markers, or reorder the entries so the packing looks nicer. I'd rather not do either. Markers make exceptions that people copy, and reordering risks silently dropping or duplicating a destination word. The lookup is a linear scan with string comparison, so order has no effect on results, but the set of words must come through identical. One entry per line also makes future additions diff cleanly.

For the rest I take what the formatter gives. Each single-line `if`/`else` splits so that each branch sits on its own indented line. The long debug line breaks after the condition. The font lookup joins onto one line because it now fits. The `case` comment about paragraph separators stays where it is. The logic, comparisons and bounds are untouched: `c >= 0x20 || c == u'\t'`, `stack.size() < kMaxDepth`, `std::max(p, 0)` and the final `progress(n, n)` return all stay the same.

The same pass has to cover the neighbouring files, or the check will still fail there. These include the page-range parser in `FlashPageSource`, whose lambda has the same one-line `if`/`else` shape. They also include `FlashPagesAnnotationsPDF` and `DocumentToPdf`, where long `QCoreApplication::translate` calls wrap their context and message. The image test helpers with wide `drawText` and `WebPDecodeRGBInto` calls need the same treatment. I need to check that wrapping the translated strings keeps each literal intact. Adjacent string literals are concatenated by the compiler, so the message text and translation keys should stay the same, but I'll check the multi-part LibreOffice message carefully.

Since behaviour must not change, the existing RTF reader tests should pass untouched. That includes any tests for skipped destinations, font tables, alignment and unbalanced groups. The new guarantee worth pinning down is that running the formatter over these files a second time produces no changes, ideally as a check that runs with the build. A quick token-level comparison would confirm that only whitespace and include order moved, especially in the skip table.